Private data members in this file's `Line` class still use the lowercase trailing-underscore style (`form_`, `bytes_`). The neighbouring classes are being moved to PascalCase member names. `Line` should follow the same convention so that the codebase reads consistently. Its behaviour must not change.

`Line` is a small builder. It holds a `TextForm` and a `std::string`. It appends `Text` values converted with `In(text, form)`, plus raw bytes and decimal numbers, and `Take` moves the string out. Its two members are named `form_` and `bytes_`. The same convention change is happening in `ReportText`, `RecordScanner` and `Exception`, which now use names like `Form`, `Buffer` and `Layout`. `Line` is the one left in the old style here. I rename the members to `Form` and `Bytes` and update the constructor initializer, each `operator<<` overload and `Take`.

I choose `Form` to match `ReportText`, which holds the same kind of value. Another file renames a member `size_` to `Used` rather than `Size` because a `Size()` method already exists there. I check that neither `Form` nor `Bytes` clashes with a method or a type the class refers to. The `std::string_view bytes` parameter differs from `Bytes` only by case, so it is fine. The members are private, so no callers change. Existing tests of the message text should pass unchanged. No new test is needed beyond confirming that the build succeeds.